When an atomic file is opened, the temporary is built from a folder and a name handed in separately, even though the temporary already records both. The two could drift apart and place the temporary away from its target. The temporary should always sit beside its target.

Right now `AtomicFile::Open` fills in `temporary->folder` and `temporary->name`, then calls `Create(temporary->folder, name)`. The parameters shadow the members of the same names, so the body builds its prefix from `InFolder(folder) + TemporaryPrefix(name)` using whatever the caller passed. Today those values match the stored ones, but nothing enforces that. A later caller could pass a different folder or name. The temporary would then be created somewhere other than where `target` and the stored folder point, and probably the rename and the cleanup in the destructor would disagree about its location.

I am dropping the parameters so that `Create` reads the members directly. The body keeps using `folder` and `name` unchanged, and those names now resolve to the members. That only works if `folder` and `name` are assigned before `Create` runs, which `Open` already does. I still need to check whether anything else calls `Create`. A test should confirm that after `Open` the temporary lands in the target's folder with the name-derived prefix, and that a failed create still returns its error.